Reading a range that sits wholly inside an array formula's answer is slow, and it goes through the cell map one cell at a time. Sheets can hold thousands of small arrays, each read by formulas of its own. Range readers should take values straight from the held array answer when a rect lies within it. Plain ranges should also be walked more cheaply, without one hash lookup per position.

Today visit_stored_cells in this file works in two ways. When the rect holds more positions than the map has cells, it scans the map. Otherwise it loops over every row and column, casting to CellPos and calling cells.find for each one. Array formulas now probably keep their whole answer with the anchor, instead of having values folded into the cells, so the cell map may not carry the values a reader expects inside an extent. I will first ask scoped_extent_answer whether the rect is covered by a held answer. If it is, I walk the rect and index the answer by the offset from held->anchor, skipping empty values so that only stored cells are visited, as before. I do this before the sparse-map shortcut, because that shortcut would miss answer values that are not in the map. The per-position loop becomes a call to for_each_cell_lookup, which hands back an iterator for each position and probably batches or orders the lookups better than find does one by one.

rect_values elsewhere already takes the same scoped-answer branch, and the includes for array_extents.h and cell_lookups.h come in here too, as this file now calls scoped_extent_answer and for_each_cell_lookup itself. Edge cases: a rect that only partly overlaps an extent must fall through to the map path, and a held answer that holds empty entries must not visit them. Tests should check that aggregates over a sub-rect of an array answer match the per-cell results, that empty answer entries are skipped, and that the sparse and dense paths give unchanged results.